Several XML-related test files each carry their own private copy of the same small helper. It parses a string into an XMLNode and fails the test when the parser reports an error. One of these files also has its own routine for reading a file's bytes. The copies are identical today but can drift apart, and every new test file that needs parsed XML will likely copy the helper again. The test suite should have a single shared way to turn XML text into a node, checked for parse errors, that all these test files use. Test behaviour should stay the same.

In the substitution-variables test file, an anonymous-namespace function named Parse calls XMLNode::ParseString with an XMLResults. It checks with EXPECT_EQ that the error is XML_ERROR_NONE, streaming the input text so a failure shows which document was bad. The file's LoadVariables helper uses it, and so do a couple of tests that build widget or variable documents inline. The same body appears in the typed-access tests, the XMLNode tests, and the variable declaration and structure tests. The XMLNode tests also define ReadFile with an ifstream. This is plain duplication with no local variation.

The fix I'm choosing is a shared test-support header beside the existing support helpers such as ConsoleCapture.h. It will offer ParseXML with the same contract as today's Parse. I'm giving it a new name, not keeping Parse, so a leftover local copy can't silently shadow or clash with the shared one, and so the name says what it parses. A shared fixture base class isn't a good fit. These files already have different fixtures, such as SubstitutionVariablesTest and VariableSystemTest, and some tests are plain TEST cases, so a free function suits all of them. ReadFile moves into its own small support header for file bytes. That lets the XMLNode tests drop their fstream include.

In this file the work is mechanical. I include the new header, delete the local Parse, and rename the calls in LoadVariables and the tests that parse inline. Some string literals span several lines, so their continuation lines need re-indenting to line up under the new, longer call. The other files get the same treatment. The shared helper must keep using EXPECT rather than ASSERT, because callers use the returned node and return it through functions, and ASSERT can't be used in functions that return a value. It must also keep streaming the text into the failure message.

No new test is needed. The existing suites are the check. Every test that parses documents should behave as before, and a malformed document should still report the offending text through the shared helper. I should also make sure the new support file is added to the test build.